Printed answer sheets can't be used by a scanner yet. A sheet has no boxes for a student number. Nothing outside the program knows where each answer box sits on the page, which printed question it belongs to, or which test, seed and version a page came from. Printing should let me ask for a chosen number of student-number digits (`--digits`) and save a machine-readable description of the sheets (`--layout`). Each sheet page should carry a code naming its test and run. Asking for these without `--sheet`, or asking for an impossible digit count, should be refused with a clear message.

Today `PrintCommand` only turns `AnswerSheet` on from `--sheet`, writes the PDF and reports the pages. The paper test checks the PDF header and the grading that follows. A scanner needs three things that nothing yet provides. It needs a per-page description of where every answer box is, with both its printed and its stored question number. It needs boxes for a student number. It needs a QR text tying the page back to the exact test and print run. Without the last one, a scanned page can't be matched to a key safely.

I'll give print two options. `--digits` parses through `PaperVersions::ParseSeed`, since that already accepts a plain non-negative whole number, and is capped at `SheetLayout::MaxStudentDigits`. The message quotes the range from that constant, so the test pins "0 to 12". `--layout` names a JSON file. Both only make sense with `--sheet`. I refuse them without it, using `Has("--digits")` rather than the parsed value, so even `--digits 0` without a sheet is an error rather than silently ignored.

The layout file also needs the usual destination checks. It must be distinct from both the test and the PDF. I write it atomically after the PDF succeeds, from `printer.Sheets(TTestPrinter::PdfPaper())`, so the JSON describes the same geometry the PDF used.

For the QR to identify the test, the sheet needs the test's fingerprint. That computation currently lives inline in `AttemptOfSession`. Pulling it out as `TestFingerprint` lets print, the print form and attempts share one definition, so a scanned sheet matches recorded attempts. The print form needs a digits spin box, enabled only while the sheet box is checked, and it should fill in `StudentDigits` and `Fingerprint` the same way the command does. The count coding in `SheetLayout` also probably needs a look: the new form ends every run of three or more with a terminator, so the QR text stays unambiguous.

The test should read the JSON with an outside program, python3, to prove the file really is consumable elsewhere. With two versions, four questions and four digits, it should see 2 pages, 24 answer boxes in total and 40 digit boxes on the first page. The first page's printed-to-stored pairs should be (1,4), (2,3), (3,1), (4,2), matching the seed-9 order the existing comment describes. The second page's QR text, starting at "QWS1", should decode through `SheetLayout::Decode` to the test's fingerprint, seed 9 and version 'B'. I strip the trailing newline before decoding. The refusal table should gain the out-of-range `--digits 13` case and the `--layout`-without-`--sheet` case, with their exact messages.